When a template uses [TOTALPAGES] but is not marked two-pass, the renderer still has to run two full passes so every page shows the right total. The progress callback, however, should follow the template's own two-pass setting, not the renderer's need for a second pass.

In the final-pass setup the renderer sets m_emit and m_final, then copies a local twoPass into m_twoPass before calling pass(). That local probably becomes true whenever the renderer decides on a second pass by itself, for example because [TOTALPAGES] appears in the data. So progress for an unmarked template looks like progress for one the author marked two-pass. I want the layout decision (run two passes so totals are known) kept apart from how progress is reported. Setting m_twoPass from m_tpl.properties.twoPass does that in one place and leaves the pass logic alone. Keeping the local and adding a separate progress flag would mean two flags that can drift apart.

The test loads 100 bills into a MasterData band whose text is "[cus_name] / [TOTALPAGES]". It checks that three pages come out, reading "会员1 / 3" first and "会员100 / 3" last. Left unmarked, progress must be exactly 1, 2, 3. With twoPass set on the template, the same options must yield 33, 66, 100.